A PGN game whose move text carries a very long line made of many separate runs of high bytes can crash the PGN readers: book building with mkbook, the engine's load command, and the -scan_pgn modes. Such runs should be skipped as non-tokens, and the moves around them should still count, with the same result as the clean game. A malformed or hostile input file must not take the engine down.

Today next_pgn_token skips spaces, copies one word, and when the word holds nothing usable (a run of control or high bytes alone, n == 0) it calls itself to get the next word. Each such run costs one stack frame. A single move-text line made of hundreds of thousands of such runs, each separated by a space, recurses that deep and probably overflows the stack. Every reader that goes through this tokenizer breaks at once: mkbook, load, and the scanner. I'll turn the tail call into a loop that repeats while n is zero. Inside the loop it skips spaces, returns nullptr at the end of the text, resets too_long, and handles the bracket and brace characters as single-character tokens that break out at once. Otherwise it reads a word as before. Stack use then stays constant however many empty runs follow one another. I prefer this to capping the recursion depth or rejecting the line, because the wanted behaviour is that these runs are simply ignored.

The test should build a game with 300,000 "\x80 " runs between the first and second moves. mkbook on it plus nine clean copies must give a book.opn byte-identical to ten clean copies. load must reach the position after 1. e4 e5 2. Qh5 Nc6. -scan_pgn3 must exit 0 and report "games= 1, positions= 4".